The CleanPath fuzz harness, and the -R range-parsing one, can be handed an empty input whose data pointer may be null. They pass that pointer straight to strnlen and the std::string constructor, which is undefined behaviour that sanitizers may report. Empty input should be handled cleanly.

Today the harness builds its text by handing the raw data pointer to both strnlen and the std::string constructor, bounded by size. When size is zero the fuzzer may pass a null pointer. Even with a zero length, null is not a valid argument to strnlen or to that constructor. A sanitizer may flag it before CleanPath ever runs, which hides real findings. I point at an empty string literal when size is zero and otherwise use the data as before. The resulting text is simply empty. The rest, including the exact-size heap buffer and the kMaxText guard, stays as it is. I prefer this to an early return on empty input because the empty path is still worth feeding to CleanPath.

The range harness has the same construction, so it gets the same fix. While I'm in both files I move the project header (flist.h here, util.h there) to the top of the includes. Then each harness checks that the header compiles on its own. Other harnesses probably share the pattern and still need a look. The fuzzer's empty input is the case that should exercise this.